When the phone's Wi-Fi drops out for a couple of hundred milliseconds, the ingest side conceals only a handful of missing packets. After that the playout buffer runs dry, counts an underrun and restarts from silence with a deeper target. That extra depth costs latency for the rest of the session and does nothing against losses. Outages of up to about half a second should be bridged by concealment, so the stream keeps its place and its latency. A phone that has really stopped sending should still let the buffer run dry after that.

Today `latestFeed` returns 0, meaning no feeding deadline, once the stash is empty and `session.concealedInRow` has reached `kMaxConcealedGap`, which is 8. So `feedOnTime` conceals at most eight packets in a row when nothing arrives. With 20 ms packets that covers only a short outage. Past it the jitter buffer runs dry and takes an underrun, and the existing test shows the target stepping up by 2400 frames when that happens. For a loss this is the wrong response. A deeper target helps against late packets, not against packets that never come, and the session keeps that latency afterwards.

I want the concealment run bounded by time, not by the constant that also bounds sequence gaps. `kMaxConcealedGap` still has its own job: it limits the gaps in sequence numbers that get concealed when a held packet overtakes. Raising it would widen that case too, so I'll leave it alone. Instead I'll add a separate limit, `kMaxConcealedRunFrames`, set to 24000, which is 500 ms at 48 kHz. `latestFeed` will estimate how much it has concealed as `concealedInRow` times the last packet's frame count. Counting in frames keeps the limit the same length in time whatever packet size the phone uses. I'll clamp `lastFrames` to at least 1 so a zero never turns the product into zero. The comment on `feedOnTime` in the header needs to say the run is now bounded by that many frames rather than by `kMaxConcealedGap`.

The edges matter. The check is `>=`, so with 960-frame packets the run stops after 25 concealed packets, since 24 of them make 23040 frames and 25 make 24000. An outage of 24 packets (480 ms) is therefore fully bridged, and a longer silence gets exactly 25 packets of concealment before feeding stops and the buffer drains. The other conditions in `latestFeed` stay as they are: no last sequence, a jitter buffer that isn't playing, or a held packet in the stash still decide the result the same way.

The existing test for in-order decoding and concealment currently runs ten feeding rounds and expects eight concealed packets followed by a deadline of 0. Under the new rule eight concealments don't reach the limit. So I'll run exactly eight rounds, keep the check that eight packets' worth was written to the ring, and expect `feedDeadline` to be non-zero afterwards. The comment there should no longer claim "eight at most". The later part of that test, where 13 and 14 arrive after the run, should still hold, but I'll confirm it.

I'll add a simulation test on a Low preset with 20 ms packets that take 5 ms on the way. It loses 12 packets at 10 s, 24 at 20 s, and sends nothing for 2 s from 30 s. Before the stop it should record no underruns and a target still near 30.67 ms, a packet plus a callback. Over the whole run there should be exactly one underrun, from the stop. The concealed count should be the ring's written packets minus `session.packets`, and it should equal 12 + 24 + 25, which pins both the bridging and the 500 ms cap.

It is still worth checking that `lastFrames` is set by real ingested packets before concealment starts. If it isn't, the clamp to 1 would let a run go far longer than 500 ms.